After loading a file into the workspace, nothing appears on screen. The user has to find the new curves on the stack and open graphs for them by hand every time. There is a program preference for graphing after loading, and when it is on, a load should open graph windows for the curves that load just brought in. Those windows should be tiled side by side so every new graph is visible at once. Separately, refreshing from disk can change a curve's points, but views showing the stack are not told, so they can show stale data.

Today `LoadCurrent` calls `ws_.LoadCurrent()` and restores the reading cursor if it was set. Nothing more happens, so the `GraphAfterLoading` setting has no effect here. To graph only what the load brought in, I take `ws_.stack().size()` before the load. A load only appends, so the curves from that index to the end of `Snapshot()` are exactly the new ones. If the count does not grow, I return early and open nothing.

I don't want the backend deciding which curves share a window. So I describe each loaded curve in a small value type and pass the list to a planning function that returns graph requests. That decision can then be unit-tested without Qt. For each curve I take the quantity of the second axis, and only when `axisCount > 1`. Voltage and current map to their own categories. Zero or magnitude maps to unknown, and anything else to other. I also pass `name2`, the type code, and whether `IsPlotableType` says the curve can be drawn, so the planner can skip the ones that can't. The planner indexes into the loaded slice, so before each `OpenGraphWindow` call I shift every index in the request by the starting count to get a real stack position.

After opening the windows I tile them with `tileSubWindows`, but only when a document area exists and at least one graph was planned. A bare load with nothing plottable should not rearrange the user's windows. The function returns how many windows actually appeared, measured from the sub-window count before and after. With no document area it falls back to the number of planned graphs. That gives a test something honest to assert.

Refresh is a separate fix. `RefreshFromDisk` can change a curve's points without the stack announcing anything, so I call `ws_.stack().NotifyChanged()` right after it. The planner tests should pin down these cases: voltage and current curves being grouped, unplottable curves being dropped, and an empty list giving no requests. A backend test should check that, with the preference on, loading into a non-empty stack opens graphs for only the appended curves.